The module pins its bundled OpenBLAS to a single thread when the library is loaded, because it splits large products across its own sleeping worker threads and OpenBLAS's spinning threads would oversubscribe the cores. The pin does not hold: threadpoolctl also lists this OpenBLAS, so a user or another library that sets a limit on every BLAS gives it more threads again, and the oversubscription comes back. The module's LAPACK and BLAS calls should always run with OpenBLAS on one thread, whatever limit was set elsewhere.

Today open_library resolves scipy_zgelsd_ and scipy_zgemm_ into a static Routines table. It also resolves scipy_openblas_set_num_threads into a local pointer, calls it with 1 once, and then publishes the table through `loaded`. After that nothing checks the thread count again. threadpoolctl can find this OpenBLAS and call its thread-setting entry point when someone applies a limit across all libraries, and then our one-time setting is silently overwritten.

Every caller goes through routines() before using zgelsd or zgemm, so that is the natural place to restore the setting. I will keep both scipy_openblas_get_num_threads and scipy_openblas_set_num_threads in the Routines table. routines() will then ask for the current count and set it to 1 only when it differs. Calling set on every call would be simpler. But it may do more work inside OpenBLAS than a plain read, and the common case is that nothing has changed. One alternative is to fight threadpoolctl by hiding the library from it, but that is outside this file and fragile. Re-pinning at the call boundary is cheap and local. The initial set_num_threads(1) at load stays, now through the table, so behaviour before the first call is unchanged. The explanatory comment moves to routines(), where the pin is now enforced. Resolving the extra symbol means a library without scipy_openblas_get_num_threads now fails to load; the bundled build should probably export it, but that needs a look.

A limit set from another thread between the check and the call could still slip through for that one call. That is acceptable, since the next call restores it. A test should raise the OpenBLAS thread count through threadpoolctl and then invoke a routine that goes through routines(). Afterwards it should confirm that threadpoolctl reports one thread again.